A project is autosaved after Merge All Layers, and then the user presses Undo. The next autosave must put the project back the way it is on screen: both image layers listed in the project, each with its picture file inside the package, the text layer kept, and the main photo at its size before the merge. If the undone merge is saved incompletely, because layer pictures are missing or the merged photo stays in place, the user's separate layers are quietly lost on the next open. We want a test that covers this merge, autosave, undo, autosave sequence.

The app-level worker tests already cover autosave timing. One test shows that a write runs on a worker and that a turn is skipped while a write is still going. They drive time with the fake `clock` and drain background work with `work.finishAll()`. Nothing covers what autosave writes after an undo that brings back state an earlier autosave has already overwritten. A merge is the risky case. After the merge, the autosave writes a project with an empty `imageLayers` array. The layer pictures in the package are then probably no longer referenced, or are removed. When Undo restores the layers, the next autosave has to write their assets again. It should not assume they are still on disk from the first explicit save. It also has to write the pre-merge photo, not the flattened one.

I'll build the scenario through the real operations so the test uses the same paths a user does. I open a 120×80 image and add two image layers with `LayerOps::addImageLayer`. The second one sits at x 0.98 with scale 0.3, so it hangs past the right edge. That makes it likely a careless save would carry a changed photo size. I set one text layer and save to a `Trip.zantprj` package with `ProjectOps::saveProject`. I'll read `project.json` back directly and not through the app's loader. That way the test checks the file on disk: for each `imageLayers` entry, its `asset` must exist as a file beside the JSON. This needs the layers, text and Qt JSON headers.

The sequence is: merge, drain the work, and confirm the layers are gone. Then advance the clock by `AppViewModel::autoSaveIntervalMs`, drain, and expect the status "Auto-saved project" and zero layers in the file. Next, `app->undo()`, drain, and confirm two layers in memory. Then advance again and drain. At the end the assertions are: two layers whose pictures exist, one text layer, and an `imagePath` picture that loads at 120×80. Checking the status text each time makes sure an autosave actually ran. Without that, a skipped turn would let the old file pass.

If the test fails, the cause is probably in how the project writer decides which layer assets to write, or in what undo restores for the base image. That code still needs a look, not a guess. Two of the other test files changing alongside this one cover flattening layers into exports and GIF frames. They are separate, and this test should stay focused on the project package.